The declaration of the candidate entries pointer in the lookup loop is a single long conditional that runs past the project's line-length limit and does not match the formatter's wrapping. It should be reflowed to follow the project's formatting style, with behavior left exactly as it is.

The lookup picks where its CandidateEntry pointer comes from. If m_arrays.source is set, it asks the source for entries over the range begin to end and subtracts begin, so that indexing with k from begin up to end lands on the right element. Otherwise it uses m_arrays.entries directly. All of this is correct. The only problem is the layout: the whole ternary sits on one continuation line that is too long and not how the formatter would break it.

I will break the expression so that the condition stays on the declaration line and the two branches are aligned under it, in the usual clang-format style. The change is whitespace only. The subtraction of begin, the call to entries(begin, end - begin) and the fallback to m_arrays.entries stay exactly as they are. Nothing else needs to change. No new test is needed, because behavior does not change; the existing lookup tests should keep passing, and a formatter check should no longer flag this declaration.